The GUI tests rely on fixed sleeps and a hard-coded five-second limit on their waits. On a loaded machine they fail at random, and on a quick one they sit idle for nothing. Waits should end as soon as their condition holds and allow a generous shared bound. Any sleep that stays should explain why it must.

In this taps test file, the dictionary-mode test polls with QTest::qWaitFor until the dictionary's output file is non-empty, capped at a literal 5000. The other GUI test files use the same literal. I plan to give all of them one shared bound from the common test header, defined beside the start-up helper. Because qWaitFor returns as soon as its condition holds, making the bound more generous costs nothing when the machine is fast. It only helps when the machine is slow. Having one constant also stops the suites from drifting apart.

Not every sleep can become a condition. The double-tap test waits for QApplication::doubleClickInterval() plus 50 so that the finger's taps don't pair with the pen's last tap. Nothing can be polled for there, because the elapsed time is itself what the test needs. I'll keep that wait and add a comment saying so, so that a later sweep doesn't swap it out. What the test still has to pin down is unchanged: dictionary mode writes "reading|" and no command is emitted.